Saving an alarm action's settings from a request body, or copying one channel's actions to several others, touches several stored pieces per channel: the record, schedules, white-light schedule and list, and PTZ linkage. These should land in the store as a single change, not as several separate writes, so a failure or concurrent reader never sees a partial update.

Right now action_set_save combines the schedule save and action_set_apply for a stored record, and it writes the record only when the body carried one of its fields. action_set_copy copies the prepared record, the source's schedules, the white-light schedule and list, and the PTZ linkage to every channel in the mask. Nothing in their contracts says these writes are grouped, so each piece is probably persisted on its own. A copy to many channels could fail or be observed halfway through. I want each call to be one change of the store. I'll do the grouping inside these two entry points rather than asking every caller to wrap them, since callers already treat each as a single operation. The header comments have to state the guarantee.

The conditional record write in action_set_save stays as it is. If the body carries none of the record's fields, only the schedules belong in that change. For copies, an empty mask should produce no change, or an empty one. The schedule-only path, action_set_save_schedules, and action_set_apply still need a check, because they may be called inside the grouped change and must not open a change of their own. Tests should confirm that a multi-channel copy, and a save that carries both schedules and record fields, each show up as one change of the store.